When a store is converted as a folder tree, the recover option has no effect today. Each folder's mailbox goes through the plain conversion. A defective message ends that mailbox, and nothing a scan of the file could find is set aside. The batch run already recovers. The tree should recover as well. Each folder's indexed messages should land where the tree normally puts them, and the found sets should sit beside the folder's mbox file or inside its eml directory. Their names must not clash with sibling folders. The per-folder count check should still work whenever the count is known.

Right now TreeWriter::convert always opens the mailbox with OpenedMailbox in the normal mode and runs the usual writers. The private Outcome struct records whether a writer ran and how many messages were converted. writeFolder uses writerRan to decide whether to make an empty mbox, and uses converted to compare against the folder list's messageCount. Nothing in the tree looks at flags::kRecover. The recover code lives behind RecoverMailbox(path, RecoverFormats, ...), which opens the file itself and derives output paths the batch way. That is why the tree can't call it: the tree decides its own paths per folder.

My plan is to move the opening out of recovery and let the caller say where things go. RecoverMailbox will take an already-opened salvaging mailbox and a RecoverPlaces. That struct holds an mbox file, an eml directory ending in the separator, and a maildir, where an empty field leaves that format out. It also holds a function pointer that turns the mbox file and a set name into the set's mbox path. The batch computes the same paths it uses now, and the tree sets mboxSetFile to TreeSetPath. RecoverMailbox returns an IndexedOutcome, which replaces Outcome here, so the tree keeps its checks. Its written field plays the role of writerRan. The other option would be to teach recovery about tree plans, but that would tie a per-mailbox routine to the tree layout. A places record keeps recovery ignorant of who is calling.

In the tree, convert branches to a new recover() when recover_ is set. recover() opens the mailbox with salvaging true and returns {false, nullopt} on Refused, just as the plain path does. For the mbox layout, the folder's output path is the mbox file. For eml, it is JoinPath(outputPath, "") so that it ends in the separator. Mailboxes that are empty, or whose index is unusable, still go to recovery, because a scan may find messages there. When no indexed messages are written, written stays false and the tree still makes the empty mbox, so the tree stays whole. When the index isn't usable, converted is unknown and the count mismatch line is skipped. The converted count is indexed messages minus damaged ones, and it is only kept if every format counted them. Otherwise it is reset so we don't report a false mismatch.

The found sets need names in the folder's directory. In the mbox layout the set files sit beside the folder's mbox, so a sibling folder could take the same name. PlanTree therefore gets a new parameter that reserves room for the found sets when recovering. In the same call I switch HostRefusesWindowsNames() to SystemHost().paths.refusesWindowsNames(). The platform/name_rules.h include goes, and cli/recover_mailbox.h comes in.

The Recovery class changes to match. It drops its own open and the early returns. It takes the mailbox's naming fields from the mailbox rather than building them, and it returns {false, nullopt} when Salvage construction fails, and {true, nullopt} when writing the indexed messages fails. The batch gets a small recover() that builds places with MboxOutputPath, EmlDirectory and MailboxFolder, and it ignores the outcome.

For tests, the tree-plan fuzz check should plan with and without room for found sets, and require that no folder's folded name equals a sibling's found set name when sets are on. A tree run with recover should put set files next to each folder's mbox, or inside each eml directory. It should leave an empty mbox for a folder with no messages, and report the count mismatch only when the converted count is known.